The user-facing French wording is scattered across the code. Some of it sits in a game-level messages header, and some is inline: frame titles, button captions, file dialog titles and filters. All of it should be gathered in one place so the wording can be reviewed and changed without touching UI logic.

In this file, the message box wrapper `BoiteMessage::MsgBox` pulls in "game/Messages.h" for one thing only. It uses `messages::TitreApplication` as the default title when the caller passes an empty `titre`. Elsewhere, the plateau hard-codes captions such as "Codes et résultats", and the file usages hard-code dialog titles and filters. The refusal texts live under `messages::`. Wording is split between a game header and string literals in UI code. A single text module under a `textes` namespace is the obvious home.

Here the change is small. I include "textes/Textes.h" in place of the messages header and read the default title from `textes::Application`. The fallback logic stays as it is: an empty `titre` still gets the application name, and a non-empty one passes through to `Montrer`. The other callers need the same rename. That covers `TitreErreur`, `CodeDejaJoue` and `ConflitDeVersion`, while the plateau captions are literals that move into `textes`. A test should keep asserting the exact box text against the renamed constant, as the `CodeDejaJoue` comparison already does. It should also check that an empty title still yields the application name.